Platform tests should each start from a completely fresh platform: no leftover registered window classes, windows, timers, queued messages or menu state from an earlier test. Today a test's fresh start is just installing a headless backend. Tests could then see state left behind by earlier tests, and depend on the order they run in. Tearing down platform state should be an explicit, separate step that every fixture performs before it installs a backend.

Every fixture here (start(), the DialogTest SetUp, the toolkit SetUp, the scene recorders) treats install_headless_backend() as the whole of "a fresh platform". That mixes two jobs: choosing a backend with a screen size and calendar, and wiping global platform state. I want wiping to be its own call, so I add a reset before each backend install, in every test file. I could have hidden the reset inside install_headless_backend, but SizeComesFromTheBackend installs a second backend partway through a test. It needs its own reset before that second install. The same is true of the loop in CoversTheBottomThirdOfTheScreen and the replay after a recording. Show, SurvivesAProcedureThatCreatesWindowsWhenFocused does its own setup rather than calling start(), so it needs the reset as well.

These tests probably reach the default window procedure through its own header now, so I include default_procedure.h where they use it. Toolkit tests reset kavro's state first and then the platform's. The tests should show that classes registered in start() do not clash with earlier registrations, and that the screen size follows whichever backend was installed last.